The host-message tests are longer than they need to be. The file-top comment and several inline comments run to two or three lines where one would do. Blank lines split single tests into blocks. The same box check is written out three times, and a set of property values is tested one statement at a time. I want the file shorter and easier to scan, in line with the other test files being tightened the same way. Every behaviour it checks today must still be checked, and failures should still say which case broke.

The file tests how the control handles operator messages. By default it shows boxes in the language in force. When the host takes messages over, it answers them through answerMessage, and an unanswered question counts as Cancel once the bound passes. The file also covers the messageTimeout limits, stops, and notes and refusals reaching lastError. The assertions are sound, so the problem is only length and repetition. In BoxesByDefaultSpeakTheLanguageInForceOnTheirButtonsToo, the same five steps appear three times: arm press_next_box with Cancel, open something, assert seen, compare the title, compare the buttons. TheBoundIsLimitedAndAnnounced sets messageTimeout three times, with checks after only two of them.

For the box test I'll write a local expect_box lambda that takes an opener, a title and the expected buttons. I'll add a reposition lambda that clicks CmdReAnchor, and a chinese list holding the two Chinese button captions, so each case fits on one line. The port box opened by right-clicking Image1 goes through the same helper. I'm keeping the EXPECT_FALSE(sent("K 08")) between the cases, because it is what shows that both cancels really cancelled. The lambda's parameter is a std::function. I need to check whether control_fixture.h or something else already pulls in functional, and include it here if not.

One subtlety: ASSERT_TRUE(seen.seen) inside a lambda that returns void only leaves the lambda, not the test. Today a missing box stops the test at once. After the change the test would go on to the next case and report further failures. I can accept that, since the title and buttons checks would fail loudly anyway. I'll stream the title into the ASSERT and the buttons EXPECT so the report names which box was missing. It would also be good to stream the title into the title EXPECT itself.

For the bound test, a small table of (asked, held) pairs fits: -5 is held as 0, 0 stays 0, and the int maximum is held as 86400000, which is the old 24 * 60 * 60 * 1000. Looping over the table checks the 0 case as well, a check that was missing before. The messageTimeoutChanged spy must still count 2: the first change from the default to 0, then the change to the day limit, with the 0-to-0 step staying quiet. kDefaultMessageTimeout stays pinned at 30000. Each EXPECT streams the asked value so a failure names its row.

In NotesForTheHostArriveInLastErrorAndFailed, I'll read the message once and compare kind and text joined as "failure: Monochromator connection failed.". One comparison then shows both fields when either is wrong. Elsewhere I'll drop the blank lines inside tests and shorten comments without losing their meaning. The header comment shrinks to two lines. The bad-button comment becomes "it waits until the bound: Cancel", and the late-OK comment fits on one line. The comment on setMessageTimeout(0) moves onto the setDblOpenPos line: "a question, unanswered: Cancel".

Nothing in the control itself changes, and the other test files get the same treatment. The test expectations stay as they are, except the extra 0 check in the bound test. To confirm the rewrite is faithful, the suite should pass unchanged. The things to verify are the Reposition titles, English then Chinese, with the matching button captions; no "K 08" sent; the Chinese port-box title; and the two clamps with exactly two change signals.